If the Server field in the configure dialog is blank, whitespace-only or still holds the placeholder "Enter server here", pressing Test tries to connect to that text as a host name. The user only sees a confusing lookup error. Instead, Test should tell the user to enter a mail server first and should start nothing.

Today CConfigureDialog::OnTest takes whatever is in the server edit (control 100) and starts a Probe with it. An unset server therefore becomes a host lookup of the prompt text or of an empty string. I want a shared check that treats a blank, trimmed-empty or prompt-valued server as "no server". The send path in CSendFaxView::Send has the same failure, so it should use the same check. A helper in the mail settings header, next to a named prompt constant, keeps the two callers agreeing. The prompt match is exact rather than trimmed, which is fine for the untouched default.

In OnTest the guard has to run before the probe is created. It should show an exclamation box captioned "Test", then focus the field and select its text so the user can type straight over it. The test loops over the three cases ("Enter server here", "", "  "). For each it checks that exactly one box appears, that the message and caption match, and that the button still reads "Test", which shows no probe started.